Very large pictures can't be loaded today, because the whole decoded picture is held in memory before it is shrunk to the working size. A 12000 × 12000 PNG, for example, should load, and large JPEGs should not cost a full-size decode either. I want 24-bit pictures averaged down to the target size while their rows are still arriving from the decoder, using whatever pixel layout the decoder hands over. The result must stay within a level of full-size-then-average. A truncated file should still load, with its unread bottom black.

Right now `make_resampler` sets up two separable filters. For 24-bit pictures they are area-average taps, and otherwise Mitchell taps. `add_source_row` runs `filter_across<CHANNELS>` over each source row into `row_sums`, then spreads that row into `target_sums` through `down_by_source`. `filter_across` assumes the row is packed at exactly `channels` bytes per pixel in RGB order, since `channels` is `depth / 8`. That works when the source is an already-decoded `Image`. It is awkward when the rows come straight out of a decoder, whose natural output may be four bytes per pixel or blue-first.

So the resampler needs to know how the incoming row is laid out. I'll give `make_resampler` a description of the source pixels: bytes per pixel and whether the colour order is reversed. I'll keep that on the resampler. `filter_across` then takes the byte step between pixels and a reversal flag as template parameters, alongside the output channel count. The step sets the pixel offset, and reversal swaps the 3-channel output order with `2 - c`. That expression only makes sense for three channels. The 4-channel path therefore always uses step 4 with no reversal. A small dispatcher picks among 4-channel, 4-byte reversed, 3-byte reversed and plain 3-byte rows. Keeping this in templates rather than a runtime branch per sample keeps the inner loop as it is.

For area averaging I also want a different accumulation when the picture is being reduced vertically, meaning depth 24 and `source_height >= target_height`. In that case the resampler switches to a row-oriented area averager and skips the tap tables entirely. It is built from the source and target sizes, the pixel byte count (3 when none is given) and the reversal flag. `add_source_row` forwards to it, and `finish_resampling` returns its result. The finishing step evidently needs to mutate that state, so `finish_resampling` stops taking a const reference. I could have kept the full `target_sums` float buffer for this case too. But a row-wise averager suits rows arriving one at a time from a decoder, and enlargement or Mitchell filtering still go through the existing separable path.

`resample_picture` keeps its five-argument call to `make_resampler`, so the new parameter probably needs a default meaning packed RGB. When the area-rows path is chosen, it feeds each row of the `Image` directly and finishes from that. Otherwise it goes through `add_source_row` as before. Out-of-range `y` is still ignored on the tap path. On the row path the range handling belongs to `add_area_row`, and I should check that it copes the same way.

Callers change too. The JPEG reader should hold an optional resampler and feed decoded rows into it as they come instead of building a full image. Rows a truncated file never delivered must end up black. The PNG reader probably wants the same. The header declaring these types needs the new fields and the changed `finish_resampling` signature.

Tests should pin the outcome, not the mechanism. A 12000 × 12000 PNG declaration should load while 20000 × 20000 is still refused. A truncated baseline JPEG and a truncated PNG should give a working picture whose top rows equal those of the whole file and whose lower band is all zeros. Reduced JPEG decoding should stay within a mean of one level per channel of decoding at full size and then averaging. I'd also like a direct check that a reversed or 4-byte source row gives the same averages as the equivalent packed RGB row.